The report page draws its charts and network drawings in steps, but the steps are not sized by how much each item actually draws. A large network drawing can stall the viewer as much as a small chart can. Each drawing step should carry the work it really does, so that steps stay short and come out the same on every run and machine.

In NetworkDrawingItem::append I already compute the network's cost from countNetworkElements and countNetworkConnections, but only inline inside the chargePageDrawing call. I then call appendDrawing with the script, id and item name alone. The cost never reaches the step that draws the graph. appendDrawing is gaining a DrawingCost parameter, which it adds to the page budget's layout cost and passes to writeDrawingName as the step's work. So I hoist the networkCost result into a local `drawn`. I use it both for the charge and for appendDrawing. That way the budget check and the step size can't drift apart, and the counting isn't repeated.

The early return when chargePageDrawing refuses stays the same; it just becomes a one-line if. The pie, histogram, line and regression items pass their own costs in the same way. The edit-box steps in ReportPage::build stop going through appendDrawing. A test should check that a network's step work equals its charged cost plus the layout cost.